After a publish run, the summary of what each integrated library holds counts only components. Aliases, the extra names a component can be listed under, are not counted, so the totals come out lower than the number of symbols users can actually pick from the libraries. The package compiler should report how many aliases the components it writes carry, next to the component count, so the summary can give the true figure.

Today the compilation counts components, and `TPackageCompiler::Compile` copies that count out through `ComponentCount()`. Components reach the output by two routes. The first parses a component as a DOM and writes its members, minus "library" and "models", through `WriteDomMembers`. The second copies the saved text range from `component.Begin` to `component.End` with `RawMembers`. Neither route notes aliases. I'll keep an `aliasCount_` in the compilation and add to it on both routes. On the DOM route I look up the "aliases" member and add its `Size()` only when it exists and is an array. A missing key or a non-array value then adds nothing and does not throw. On the raw-text route there is no DOM, and re-parsing just to count would waste the point of copying raw, so I take the count from the saved item's new `Aliases` field.

That field has to be filled wherever saved items are scanned, which still needs a check. `Compile` then copies `AliasCount()` into the compiler's own `aliasCount_`, as it already does for components. It probably feeds `TCompileOutcome::Aliases`, and the publish summary adds that to `Components`. A test should run both routes on a component with aliases, one with none, and one whose "aliases" is not an array, and check that each route gives the same total.